The section banner comments for Poly-Bézier and Spline in this source file run past the project's line-length limit, unlike the rest of the reformatted code. They should fit within the limit, so the file is consistently formatted and a formatting check no longer flags it.

Today the "Poly-Bézier" and "Spline" banners are a fixed prefix followed by a long run of dashes, and both end two columns beyond where the other wrapped code now stops. Related files are being brought to the same width: long doc comments get rewrapped and long initializer lists get broken. An unbroken run of dashes has no place to wrap, so the formatter probably leaves these lines alone, and I have to trim them by hand. I drop two dashes from each banner. That keeps the sectioning readable and makes their right edge match the banners I am shortening the same way in the test file.

The "é" in "Bézier" takes more than one byte. Both banners lose exactly two dashes, which suggests the limit is counted in columns rather than bytes. I should still confirm the formatter measures it that way. Behaviour does not change. The only check needed is that the formatter now reports this file clean, along with the rest of the project.